The sound header has only a call for effects with no position. The mover and creature code that is landing needs to play an effect at a world point, optionally following a moving object, under a uniqueness key. Until the sound-effects engine exists, such calls should be recorded so tests can check them.

Today the header declares only SoundPlay, which takes an effect id and returns a SoundHandle. Its provisional body notes the id and the calling thread and returns -1, and SoundPlayNotedCount and SoundPlayNotedId expose the newest 64 notes. The collision mover and the creature services now coming in need an effect placed at a point: x, y, z, an optional pointer to three floats to follow, and a key where -1 means none. Padding SoundPlay out with defaults would blur calls with and without position, so I am adding a separate SoundPlayAt. Like SoundPlay, it returns -1 for now.

SoundPlayAt should be noted as "SoundPlayAt" along with the effect id. Whether that goes into the same notes SoundPlay uses, or needs its own accessor, still needs a look at the provisional source. A null follow pointer has to be accepted. A test should call SoundPlayAt with and without follow, then check that the return value is -1 and that the noted name and id are right.